The image context only records drawing commands, so the image you get back from it has no real pixels and you have to read the records to learn what was drawn. I want real rendered pixels out of an image context, the way UIKit does it, so that drawn images can be used and compared directly.

Right now UIGraphicsBeginImageContext and UIGraphicsBeginImageContextWithOptions make a recording context of the size in points, with a scale of 0 meaning the main screen's. UIGraphicsGetImageFromCurrentImageContext returns an image that only carries that size and scale. Its pixels are never rendered, and the header says outright that the records are where you find out what was drawn. Anything that wants pixels gets nothing useful. The fix is to back the image context with a pixel buffer: transparent to start, at the requested scale, with the pixel size rounded up when points times scale isn't whole, and y running down from the top left as in UIKit. The returned image then holds those pixels at that scale.

I'm keeping the records next to the pixels and not replacing them, because existing tests probably inspect context->records(). The opaque flag needs a look. The header comments say nothing about the opaque flag. Both the context implementation and the image construction have to change. Tests should check fractional sizes rounding up, scale 0 resolving to the screen scale, a transparent background, the top-left origin (a fill near the top lands in the first rows), a null result outside an image context, and that records are still kept.